The data grid always shows its columns at their stored pixel widths. On a wide window this leaves empty space at the right, and on a narrow one it forces a horizontal scroll. I want an option, `setFitColumnsToWidth(true)`, that stretches or shrinks the visible columns to fill the viewport. The columns must keep their relative proportions, and the widths the grid reports and stores must stay the declared ones. I also want tests that cover dragging a column header onto the group panel, clicking it there to ungroup, and the source model being deleted while the grid is live.

Right now the header's `sectionResized` handler copies the new section size straight into `m_state[column].width`. That works while the header shows stored widths one to one. Once the grid scales its sections to fill the viewport, though, every relayout would write the scaled pixel size back into the state. The stored widths would drift each time the window is resized, and `columnWidth()` would no longer return what the caller declared.

So I keep the state in declared units and track a single factor, `m_fitScale`, next to a `m_fitWidth` flag. When the header reports a size, I divide it by the scale before storing it, clamped with `qMax(1, ...)` so a very small section never stores zero. A user who drags a column while fitting is on then changes its declared width, and the others stay in proportion. I could use `QHeaderView::Stretch` or stretch the last section instead, but that either breaks the declared ratios or dumps all the slack into one column. A single uniform scale keeps the 180-to-100 look of the declared widths. The demo program turns fitting on, so the option also gets used outside the tests.

The test `columnsFitTheWidth` turns fitting on, resizes to 1600 wide and shows the grid. It then checks three things. The shown section sizes must add up to the viewport width, allowing one pixel per shown column for rounding. Column 1 (CULTIVAR, declared 180) against column 0 (declared 100) must keep that ratio within a small tolerance. `columnWidth(1)` must still return 180.

The group panel needs coverage of its own. The test finds it by the object name `grpGroupBox`. It then sends a drag-enter and a drop that carry `application/x-tessaro-grid-column` with the payload "2". The drag-enter must be accepted, and the drop must make column 2 group index 0. A second drop with "99" has to be ignored, leaving `groupedColumns()` at just column 2. Clicking near the left of the panel, where the grouped column sits, must ungroup it. The events don't own the `QMimeData`, so the test deletes it itself.

Finally, `emptyListAndLiveSource` grows a step. It appends a row, deletes the model while the grid still points at it, and then checks that `shownRows()` is empty and that grabbing the widget still works. The grid must react to the model's destruction and not keep stale rows around.